The server reports test builds its ReportWorld while VELM_TEST_BACKEND is still set to server. The register is meant to be built on a file and then copied to the server, so both sides hold the same rows. Reports compared across the two must see identical data.

In initTestCase the test first checks that it runs against the server backend. It then constructs ReportWorld with 80 as its argument, while VELM_TEST_BACKEND is still set. ReportWorld probably reads that variable at construction. It then makes its register straight on the server instead of on a file that gets copied over, so the file side and the server side would not be guaranteed to hold the same rows. The fix I want is to unset the variable just for the construction and restore it right after, so everything else in the test still runs against the server. I could teach ReportWorld a parameter instead, but that touches shared code, and a scoped unset keeps the change local to this test.

One edge case is that qgetenv returns an empty array if the variable was missing. The earlier QVERIFY2 on testOnServer already requires the server backend, though, so restoring with qputenv is fine. The later inserts into info go through w->store.db(), and it still needs a look whether they reach the server after the copy. A test should pin down that both sides see the same rows.